When the board reader throws away a CAN board packet, because its check bytes are wrong or it is shorter than its header says, the frames in it vanish without a word. A fast packet that was in progress can then be finished by frames from a later message with the same source, PGN and sequence number. That publishes a spliced position: one message's time and latitude with a longitude neither message carried. Such a loss should abandon unfinished fast packets, and the drop lines should report it. A broken packet from another link should cost nothing.

Today the service already refuses to complete a fast packet across datagrams lost at the socket; the test just before this one pins that down. A packet the reader itself reads and then discards is different. It arrives, fails the check bytes or the length claimed in its header, and is dropped, and as far as I can tell nothing downstream hears of it. The fast packet assembler keys on source, PGN and sequence number. If the middle packet holding X's frames 3 to 6 and Y's frames 0 to 2 disappears, Y's frames 3 to 6 fit neatly onto X's frames 0 to 2, and a seven-frame 129029 comes out whole but false.

The frames in a discarded packet cannot be named. Its bytes failed their own checks, so I do not want to dig sources or PGNs out of them. The loss has to be treated as a loss of everything, the same as a loss at the socket. It should go through the receive bound with its place marked as the reader, so that the stack learns of it along with the next frames it lets through. I am not trying to keep part of a cut-short packet either: a packet shorter than its header says is never taken in part.

Which discards count needs care. Only packets on the CAN link matter, plus an empty datagram, whose link cannot be known. A broken Fastnet packet, a CAN packet addressed to another unit, or one in the pilot's own name is not a loss of frames that the stack was owed. The last case in my test covers this: another link's packet with wrong check bytes, arriving between X's frames, must still let X publish. A socket rebuild is a related hole. Frames may go unseen while the network is away, so an unfinished fast packet across a rebuild should be abandoned whether or not anything was left unread. That belongs in the reader's own tests, not here.

Reporting goes in the rate-limited drop lines. At the loss there is a line saying "NMEA 2000 receive: corrupt or cut-short board packet discarded, unfinished fast packets dropped". Once the reader has gone a second without a loss, the "dropping stopped" line carries a count of corrupt or cut-short board packets discarded. The bound's own test and the handler test need cases for these losses too.

For this end-to-end test I build positions from a template fix through a helper that writes time, latitude and longitude into it, so X and Y differ in all three. I first send each message alone from sources 60 and 61 to learn what it shows, and read source 99, which never sent, as "nothing". Each case then uses a fresh source, 50 to 53, so the cases cannot leak into each other. The expected outcomes are: with the middle packet whole, Y is shown. With its check bytes flipped, or with 20 bytes cut off, nothing is shown. With another link's broken packet inside X, X is shown. Anything that matches neither message is labelled as such, so a splice shows up by name rather than as a bare mismatch.

Last, I wait up to 10 seconds for the "dropping stopped" counts to add up to exactly two, one for each broken CAN packet. The other link's packet must not be counted. I also check that the line at the loss itself appears in the output.